The log decoder has every frame resolved and copied before it looks at it, even though most frames it skips only need their length and address. Escaped frames that are about to be discarded should stop costing a copy, and decoded output must not change.

Right now LogDecoder::OnFrame gets every frame with its escapes already resolved, so the reader assembles each escaped frame into its own memory. For a frame the decoder throws away, only the length, position 1 and the address near the start are ever read. The reader now offers unresolved frames to sinks that ask for them. Such a frame has the right length and plain positions 1..16, and KissReader::Resolve puts the full frame together when it is needed. The decoder opts in and adds a NeedsResolving check. Its condition comes from the frame step itself. It returns true when a tap is set, when position 1 is the timestamp command, or for a satellite-source frame at least kMinTelemetryFrameLength long while duplicate merging is on or the store isn't full. When it is true, OnFrame resolves the frame and calls itself again. The resolved frame is no longer marked unresolved, so it runs the normal path once and counters aren't doubled.

The risk is reading past position 16 on an unresolved frame. The satellite check reads from frame.bytes + 8, so I probably need to confirm it stays within the kept positions. I also need to confirm the frame step reads nothing further on skipped frames. Tests should show that a resolving sink sees the same frames as a plain one. They should also pin down which frames arrive unresolved, meaning only those with sixteen plain positions.